The `--unit` option of the command line should change only the unit of that one run, but today it does more. When `--unit` is given, the program moves its whole settings store to a throwaway folder for the run. Every other stored setting is then ignored too, not just the unit. Without `--unit`, the run should use the unit the windows keep.

Wanted: `--unit C` or `--unit F` sets the unit of the output for that run only. All other settings still come from the real store, and the stored unit is neither changed nor hidden.

Today `UnitChoice::Apply` handles `--unit` with a side effect. After it checks that the value is C or F, it makes a `QTemporaryDir` and points `Settings::SetStorageFolder` at it. It then writes the temp mode there through `ApplicationStatus::SetTempMode`. From that point on, every read of the settings goes to the empty temporary store. The unit comes out right, but anything else the session reads from settings falls back to defaults for the rest of the run. When `--unit` is absent, `Apply` does nothing, and the stored unit is picked up later from the global setting.

The cause is that the unit is only ever read from the global `ApplicationStatus::GetTempMode()`. `HardStatusText` reads it, and so do the download and real-time paths. So the only way to force a unit was to fake the whole store. I would rather hold the unit as a value. `UnitChoice` can keep a plain temp mode: the parsed option when `--unit` is given, otherwise the stored setting. `Connection::Open` can then hand that value to the application core before the session starts. The core answers with the override if it has one, and falls back to the global setting when it does not, so the windows keep working as before. `HardStatusText` should take the unit as a parameter instead of reading it itself, and `PrintItems` passes it through. The settings include goes away from the CLI code, and the comment in `Open` should now say only that a wrong unit fails before any logger is looked for.

Another fix the code suggests is to write the chosen unit into the real store and restore it afterwards. I reject that because a crash or a timeout would leave the user's setting changed. A second run at the same time would also see the wrong unit. Passing the value along avoids touching the store at all.

The edge cases are about when the unit is read. If the unit is taken fresh on each block or sample, a change made while a recording or download runs would mix units within one data set. So the unit should be fixed when the download or real-time recording starts, and the next one should pick up whatever the setting is then. The `HardStatusText` tests change to pass the unit directly instead of setting the global. The real-time and download tests need cases where the setting changes mid-run.

For the CLI, the test should store a unit in a temporary config home, then run `download` against a simulated KV710-TH with five records. It should check the first channel's kind: 11 for Celsius, 12 for Fahrenheit. Then it should read the stored unit back from that same config home. I want three cases: Celsius stored with F asked, Fahrenheit stored with C asked, and Fahrenheit stored with no `--unit`. The last one pins that the stored unit applies when the option is absent. All three must confirm the stored value is unchanged after the run. `TearDown` should reset the storage folder so the tests do not leak into each other.